The fake tracker used in tests always pages list answers correctly. So we cannot check how the client behaves when a tracker misbehaves, for example one that answers fewer rows per page than asked or ignores `$skip`. Every list route, including the comment, work item and filtered work item routes, should honour a paging fault set on the tracker's state.

Each list route in the fake, here the issue comments, time-tracking work items and the date-filtered work item listing, calls `page_of(rows, request)`. That applies `$skip` and `$top` (default 42) faithfully. There is no way to make the fake cap rows per answer or drop the skip, so client loops that page until a short answer, or that must notice repeated rows, go untested against such trackers. I'm giving `page_of` an overload that also takes a `PagingFault`. It overrides `top` with `rows_per_answer` when set and forces `skip` to 0 when `ignores_skip`. The old two-argument form stays and forwards an empty fault.

Every route then passes `state.paging`. Threading the fault through the helper is better than patching each route's loop, and all routes are already inside `with_state`, so reading it there is free. The comment routes, attachments, articles, VCS servers, issues, sprints, links, boards and projects all need the same one-argument change, or a fault would apply unevenly. A test should set a small `rows_per_answer` and check the client still gathers every comment. It should also check that `ignores_skip` is detected and does not cause an endless loop or duplicate rows.